Alarm marks on a logger plot go wrong when a file's sections are not in time order, for example a file written newest first. The alarm times and values end up out of order, so marks that are looked up by time can land in the wrong place or go missing. Every alarm mark should appear at its own time, whatever order the file is in.

Right now the SeriesTrace constructor walks the series in file order and appends each alarmed sample's time and value to alarmTimes_ and alarmValues_. It then builds alarmPyramid_ over alarmValues_. Marks are looked up by time, so this only works if file order is also time order. Sections written newest first break that.

I will first collect the indices of the alarmed samples. Then I sort them by series.times and fill both vectors from that order, so times and values stay paired. I use stable_sort so samples with equal times keep their file order. I skip the sort when std::is_sorted says the indices are already in time order, so the common case costs only a linear check. The pyramid then gets built from the sorted values.

A test should load a file with sections in reverse order and check that alarmTimes_ comes out ascending and matches alarmValues_ pair by pair. It should also cover ties and a file with no alarms at all.